The session thread that serves many clients writes answers and relays with writes that block until the peer takes the bytes, for up to the stall limit. One client that stops reading can hold the whole thread for that long on every write, starving every other peer. Server-side sockets need a way to write without ever waiting. Bytes the system does not take at once should go out, in order, with later writes or an explicit flush. A peer that falls too far behind should be given up rather than buffered without limit.

Today every write on a reliable socket, framed or not, goes through SendAll. That loop sends until all bytes are out. When the window is full it polls for POLLOUT until a deadline based on kWriteStallLimitMs, then breaks the record and sets SockDisconnect. That is right for a client talking to one host. It is wrong for the host's session thread, which serves a whole group from one loop. A single peer that stops reading blocks that loop for the stall limit, and it does so again at each write that fills the window.

I want a per-socket mode in which writes never wait. The socket record already carries the fd, writeLock and broken. I'll add an unsent byte buffer and a queuedWrites flag to the record in the other file. Write then picks a path by the flag: the present SendAll, or a queued send. The queued send first flushes what is already kept, using non-blocking sends with MSG_DONTWAIT. It stops on EAGAIN, retries on EINTR, and gives up on any other failure. Then it appends the new bytes and flushes again. Flushing the old bytes first is what keeps packets in order.

Growth needs a bound, or a dead peer just moves the problem from time to memory. kMaxUnsentBytes, 256 KB, caps what is kept per socket. A write that would push the total past it breaks the connection with SockDisconnect. It does not drop the packet and carry on, because dropping one would silently corrupt the packet stream. Giving up is the same action SendAll takes on a stall, so I'll factor out GiveUp and use it in both paths.

The check runs before the append, so a write is kept whole or not at all. That means what the peer finally reads is whole frames in order, save perhaps a torn last one.

Callers also need a way to push kept bytes out when they have nothing new to write. For that I'll add FlushWrites, plus a group-wide version for the session loop. FlushWrites takes writeLock, reports SockDisconnect on a broken record, and otherwise flushes. I believe Write already holds writeLock around the send, so FlushUnsent assumes the caller holds the lock, and I'll document that. SetQueuedWrites just sets the flag. It is called right after accept, before any write, so I don't take the lock there. In the session code, accepted clients get SetQueuedWrites. Other work in that file, such as bounding reads on the own connection per pass, rides along with this.

The test sets queued mode on the server side of a pair and writes 300 packets of 1000 bytes. That is more than the system buffers but less than those and the bound together. It checks that not all of them arrived yet, then alternates reading with FlushWrites until all arrive in order. Next it keeps writing without reading until a write fails. It expects SockDisconnect, at least kMaxUnsentBytes worth of accepted frames, and FlushWrites then returning false. Finally it drains the stream to EOF and checks that what the peer got is a non-empty, in-order prefix of whole packets.